Replacing the data (an import or a restore) records its changes as all projects first, then all entries. That order breaks sync on other computers: a computer carries out a project's delete only once it holds no entry in that project any more, so when a project dropped by the replacement has its delete arrive before the deletes of its entries, the project is not removed there. Replacing data should reach other computers so that they end up with exactly the replaced set. New projects must still arrive before the entries made in them.

Today recordReplacedRecords runs one helper, recordAll, twice: once for projects and once for entries. Each call builds a map from id to old image. It walks the new records, taking and erasing each one's old image as the "was" for recordProject or recordEntry. It then records a kDeleted change for whatever is left in the map. So the order in the change log is: new or kept projects, dropped projects, new or kept entries, dropped entries. A dropped project's delete therefore always comes before the deletes of the entries it held. The comment now says that another computer applies a project's delete only when it holds no entry any more. Under this order that delete meets entries that are still present, and the project survives there.

The fix is the order of the writes. Dropped entries go first, so a project has been emptied by the time its delete is read. Then come kept or new projects, then kept or new entries, so a project is still in place before the entries made in it, as when they were created. Dropped projects come last. To do this I split recordAll into three parts. byId builds the id-to-image map once per entity. recordDropped collects the new records' ids in an unordered_set of string_view and records a delete for every old id not in that set. recordKept looks each record up for its old image. I cannot simply reverse the two recordAll calls: that would put new entries ahead of their new projects, and an entry whose project is unknown waits on the other side. Because the maps are now shared by two passes, they become const and recordKept copies the image rather than moving it out and erasing it. The string_views in the kept set point into the records' ids, which outlive the call, so that is sound. The kind (kRestored vs kImported) and the single cause stay as they were.

An edge case to think about is an entry kept by the replacement while its old project is dropped. Its kept change is written before the project's delete, which matches the rule that deletes follow whatever still uses the project. The other side's check is still worth a look. Changes within each entity group may now come out in a different order than before, since the dropped ones are found by iterating a map. That order was already map order before.

A test should replace data so that an old project and its entries disappear, and a new project with new entries appears. It should assert that in the written changes every entry delete precedes its project's delete, and every new project precedes its entries. Ideally it also applies those changes on a second store and checks that the dropped project is gone there.